I want to be able to make a running zsim misbehave without restarting it. Today its control FIFO can swap units, unplug the adapter and print stats. It cannot add a device fault, such as a late reply to a chosen request. Faults can only be given when zsim starts. That makes it hard to reproduce, by hand, a late reply partway through a flash run that is already going, and to watch how the host's repeat is handled.

SimControl reads the first word from the control line and dispatches it. It handles out, in, swap, unplug and replug, plus stats and quit. Faults live in the device options, and SetOptions resets every fault counter and the request count. Reusing SetOptions from the FIFO would therefore throw away the progress of the faults already running. So I rely on a SimDevice::AddFault that appends one fault under the device lock. It resizes faultSeen to the old fault count before the push, so every existing counter keeps its value and the new fault's count starts at zero. The new fault is thus counted from the next request. I parse the fault text with the existing ParseSimFault, so the FIFO takes the same syntax as the command line.

I put the parse in a small FaultAfter helper that reads the next word and parses it. It fails when the word is missing or malformed. I join it to the command test with &&. Then "fault" with a bad or missing argument is not handled by this branch and falls through to whatever SimControl already does with a line it cannot use; I should check that this still gives the user a sensible reply. The help text needs an entry with an example. 'fault late:190:5:1:500' makes the reply to the sixth program block from now 500 ms late. A test should check two things. A fault added mid-run fires on the counted request, and the faults already in place keep their counts.